The ministry-output benchmarks still read the form's number, its code template and its dictionary sections from fixed constants in the report header. Those constants are going away: the form's number, year and sections are now meant to come from the form description, and only the program name stays fixed in the report header. Once the constants are gone, the benchmarks no longer build. They should take every form-specific value from the form description, the same way the program does. Then the benchmark data and the output settings match the form the program actually ships with.

Today the benchmark file leans on the report header for four things. It binds report::FormID as the form column when it fills T_DATA with synthetic rows. It decides which sections get extra dictionary rows with report::isDictionarySection(section) && section != 4. It builds the OutputSettings in settings() from report::FormID and report::CodeTemplateValue. It passes report::FormID to checkMinistryOutput, organisationsWithDataInForm and readDataRows. The header now keeps only ProgramName and the row column constants. FormID, CodeTemplateValue, ReportTitle, WindowCaption, SectionCount, DictionarySectionTags and isDictionarySection all go, so every one of these uses has to move.

The replacement is the form description reached through form::builtIn(). It gives id for the form number, codeTemplate() for the code template, and dictionarySection(section) for the section test. The other callers being moved at the same time use id and codeTemplate() in the same way: the exchange-command, power-cut and backup tests, and the other benchmark. So I follow the same pattern here instead of inventing a local constant. A local copy of 670 or "6666670_2022" in the benchmark would quietly drift from the form files. The whole point is that the form files own these values now. I need to include model/Form.h. I keep model/Report.h because ProgramName and the row helpers, such as report::organisationsWithDataInForm and report::readDataRows, still live under report.

The one spot that is not a plain rename is the dictionary condition. The old code excluded section 4 explicitly on top of the dictionary list, and section 4 was in that list. I am writing the new test as just form::builtIn().dictionarySection(section). Before I rely on that, I need to check how the built-in form description classifies section 4. If it still counts 4 as a dictionary section, the synthetic data changes: section 4 rows would gain the three extra rows with dic 1001 to 1003, and the "findings" counter would shift. That would make results hard to compare with earlier runs. If the description already leaves 4 out, or treats it differently, then the plain call is the faithful translation. So this needs a look in the form description before I settle it. I must not assume either way.

The rest is mechanical, but there are several call sites: BM_MinistryPreOutputChecks, BM_MinistryChecksAndFile and the per-organisation timing loop. Calling form::builtIn() repeatedly inside the timed loops should be cheap if it hands back a reference to one loaded description. That is probably true, but it is worth checking that it does not parse files on each call. If it did, it would distort the checksNs and floorNs timings. The split-section rule stays as it is, hard-coded to sections 6 to 19 and 21 to 24, because it is not part of the form interface being moved.

Elsewhere, the GUI tests compare message text against report::ReportTitle, and they switch to form::builtIn().reportTitle(). Any remaining user of WindowCaption or SectionCount across the project also has to be found and moved. Otherwise the build breaks wherever the header is included.

For verification, the benchmarks should still build and run without SkipWithError, so the checks must not refuse the output. The findings count for the synthetic data set is the sharpest signal that the generated rows did not change. A unit test elsewhere could also check that the built-in form's id, code template and dictionary-section set equal the values the header used to hard-code. That would catch any mismatch at the source rather than through benchmark numbers.